The sleep manager's periodic deadline check ticks for the whole time the manager is started, even while the host is free to sleep and there is nothing to check. That is wasted wakeups. The check should run only while a client is keeping the host awake.

Today start() launches timer_ unconditionally, and update() runs on every tick. A tick can only ever call allow_sleep once deadline_ has passed. While inhibitor_ is not prevented, the tick has nothing to do. The timer is only stopped in stop_executor. So the fix is to tie the timer's life to the inhibitor state. I arm it when prevent_sleep holds the host awake, and disarm it in update once the inhibitor has been released. I also want a timer_armed_ flag, touched only on the sleep thread, so repeated stay_awake calls don't restart the timer.

There are some edge cases. A stay_awake handled before start() may already have prevented sleep, so start() must post an arm attempt onto the executor instead of starting the timer directly. Arming must also check started_. I record the flag from timer_->start()'s return, which I'm assuming signals success, though that still needs a look. stop_executor has to clear the flag. A test should pin down four things: no ticks while idle, ticks begin after stay_awake, ticks stop after the deadline allows sleep, and arming works when a request precedes start().